When another program or another handle rewrites a table's data file while the table is open, the table goes on showing the old rows. A later edit, insert, append, post or delete is then applied against rows nobody saw. After a "receive" replaces the rows, for example, a post meant for the old first user lands on the new first user, because that row now carries the old record number.

Every write should notice that the file changed behind it, show the fresh rows, and refuse that write. A change that touches no row, such as a side record written alongside, must not throw away a pending edit.

Today `Table` reads its rows once in `open()`, and again only in `refresh()` or an internal `reload()`. Write entry points such as `insert`, `append`, `edit`, `post` and `deleteCurrent` trust `m_rows` and `m_buffer` as they stand. Nothing tells the table that another connection committed in the meantime. So a post writes the buffer by record number into whatever row now has that number. That is exactly how a receive that deletes everything and inserts new rows goes wrong.

SQLite already gives a cheap signal for this: `PRAGMA data_version` changes when another connection commits. I expose it as `TableStore::dataVersion()` and remember its value in `m_dataVersion` whenever rows are read. That happens after a successful `open()` and inside `reload()`, so every path that re-reads rows records the version it read at. A public `followFile()` compares the versions and does nothing if they match. If they differ, it copies the shown rows, cancels any pending edit, and reloads while keeping the current recno. It then reports a real change only when the row lists differ by recno or values, and in that case it calls an optional changed-behind hook so the UI can tell the user.

The comparison matters because the version also moves for things that are not rows. Our own side records, written through another handle, bump it too. Refusing a write or dropping an edit for those would be wrong. So writes go through a private `staleForWrite()`. It saves the state, buffer, modified flag, current and return-to position, then calls `followFile()`. If the rows did change, it returns true and the write is refused, with the table now in Browse on fresh rows. If only the version moved, it restores the saved edit state when it was not Browse and lets the write go on. Since `reload()` has already recorded the new version, the next check passes. Re-checking on every navigation or read would be costlier and noisier. Checking only at writes is enough to stop writes on unseen rows.

Placement has edge cases. In `edit()` the check comes after the early "already editing" return, so calling edit twice doesn't re-query. `post()` checks before `m_beforePost` runs, and `insert`/`append` check before `leaveEditing`. In `deleteCurrent()` the check comes first, so cancelling an insertion still goes through the same gate. An inactive table never checks. The hook fires once per detected change; afterwards the version matches, so a follow-up write succeeds without telling the hook again.

Tests should drive each write kind (edit, post of an edit begun earlier, append, delete) after a second cursor replaces the rows. Each should be refused, tell the hook exactly once, leave the table in Browse showing the new row, and keep the stored file untouched. After that, an edit and post should succeed with no second notice. A separate test should write a side record from another cursor during an edit and check that the post still stores the edited row.